For nearly collinear targets the center finder can report a center at (0, 0). The angles are computable, so the triple is kept, but its bisectors never meet. Such a case should produce no center at all, because a fake origin center misleads whatever consumes the result.

As I understand the current flow, a triple of targets is kept once its side lengths fall inside the band and its angles can be computed. The center is then taken from where the bisectors meet. When the points are almost on a line, the angle step still succeeds, but no meeting point comes out. The kept entry probably keeps a default, zeroed position, and that gets reported as a real center at (0, 0). The existing cases only cover exact collinearity and a zero-length side, which are probably turned away before anything is kept, so this path has no test.

I would rather mark the kept entry invalid when the bisectors give no meeting point than tighten the angle check to reject the triple earlier. That keeps the selection of triples as it is and only stops a center from being made up. I still need to check how the caller reads an invalid entry, so that it yields no center. The test should use a band of 1 to 5000 and the points (0, 0), (2001, 1) and (4001, 2), and expect std::nullopt, not a center at the origin.